The user-aircraft state (on ground, altitude, position) is defined and served by the main window's request code, even though it describes the simulator's user aircraft. Code that needs it has to depend on the window. It should belong with the user-aircraft data, and tests should still be able to place the user without a simulator.

Right now the UserState struct, gf_userState() and the userState hook live in the window-requests code. gf_userState() calls the g_windowHooks.userState override if one is set. Otherwise it builds the state from gf_userAircraftData() and g_userOnGround. The user-aircraft module has to include app/main_window.h to get at this, so the simulator link depends on the GUI layer. I'm moving the struct and gf_userState() into the user-aircraft header and source. The window header can then drop UserState and the userState hook, and the user-aircraft source can include display/window_state.h in place of app/main_window.h.

Tests still need a way to place the user. So I'm adding a setter that holds a file-local std::function, called gf_setUserStateForTests. When the function is empty, the real user block is read, just as before. Every test and the benchmark that assigned g_windowHooks.userState now call the setter, and each adds the user_aircraft include. gf_resetWindowRequests must also clear the override with an empty function. That keeps the old behaviour, where resetting g_windowHooks wiped it, so no placed user leaks from one test into the next.